The playtest tool has rough edges. With only --until-scene given, a run can go on forever if the scene is never reached. A trace or frame written to standard output gets mixed with the summary lines. There is no --help. A run that ends before reaching its scene exits quietly, as if it had succeeded. I want each run bounded and honest about how it ended.

Today PlaytestOptions.frames defaults to -1, and the run loop stops only when frames is positive and reached, or when the scene becomes untilScene. A run with only --until-scene therefore has no end if the game never gets there. The parser guards only against scenes that play never enters. I'll add a fixed bound, kRunBoundFrames = 216000, which is an hour at 60 frames a second and past the longest whole game. The loop stops at frames when it is given and at the bound otherwise. A run that stops short of its scene then needs to say so. A new PlaytestResult.unreached string carries where the run stood, and main reports it on stderr with exit code 1 instead of 0.

For output, two more option fields do the work. help asks for usage to be printed and nothing run. summaryToStderr is set when an output goes to standard output, so the summary lines move to stderr. The test should pin down three things. A bounded --until-scene run that misses its scene exits 1. A trace sent to standard output carries no summary text. --help exits 0.